The sound conversion tests, like several other test files here, use a different layout from the rest of the codebase: two-space indentation, opening braces of functions on the same line, and some lines that run past the line-length limit. Reading and reviewing these files next to the production code is jarring, and any tidy-up by the formatter makes for noisy, mixed changes. The files should follow the project's usual layout so formatting stays out of future reviews. Test behaviour, names and expectations must stay exactly as they are.

The sound test file builds small WAV images with Tag, U16 and a Wav helper, then runs them through a fixture called Sound that writes inputs into a temporary folder, calls convert_wav_sound and reloads the ".tsb" output. The tests cover every supported layout, the case where the format chunk is longer than 16 bytes, the output file names, and a table of bad inputs with the log line each one should produce. All of this is fine as it is. The problem is only the layout: everything is indented by two spaces, function bodies open their brace on the signature line, and a few statements are too long for the line limit. The converter-run and legacy texture test files have the same issue.

I will reformat rather than rewrite. Function definitions, both free functions like Tag, U16 and Wav and the fixture's SetUp, Log, Put, Convert and LoadOut, get their opening brace on a line of its own. Indentation becomes four spaces. Very short members such as TearDown can stay on one line, which matches what the formatter does with short inline member bodies. Braces on control statements and on the local struct row stay on the same line, and the access specifier keeps its one-space offset. In the other files, single-statement for and if bodies move onto their own indented line. I will not fold the one-line Tag and U16 helpers into something more compact, because the aim is the project's standard shape and not my own taste.

I am not tempted to "improve" anything while in here. For example, the test that says the walk still begins at byte 36 when the format chunk is 18 bytes records how ParseWav behaves now, and expects qzwav_result::kNoDataChunk. Changing that expectation or its comment would quietly change what the suite asserts, and that is a separate question. The same goes for the "lying data size" and "no data chunk" rows, which poke bytes 40, 41 and 36 of a good file. Those offsets and messages must come out byte-for-byte the same.

Wrapping is where care is needed. The Put helper's ofstream write is too long, so the write call moves to a continuation line. Two rows in the bad-file table carry long expected log strings, "(failed to load sound '…' channels=1  bits=24  errors=1)\n" and "(unable to save sound '…' no memory block exists)\n". Those break after the wav argument. The string literals themselves, including their double spaces and the trailing newline, must not be split or altered. In Wav, the body concatenation fits better when it starts on the line after the assignment.

No other code has to change. Names, helper signatures, default arguments (the empty extra and fmt_size of 16), and the test names all stay the same, so nothing that includes or links these tests is affected. The neighbouring test files get the same treatment so the whole test tree is consistent, and it is probably worth running the project formatter over them again afterwards to confirm it leaves them as they are.

No new test is needed, since behaviour must not change. To check, I will build and run the existing suite and expect the same set of tests to pass as before. I will also compare the files with whitespace ignored, which should show that only layout changed and that every literal, byte offset and expected message is untouched.